The sensitivity subcommand still takes --versus and --kind as free strings and checks them by hand in the run function. It fills its table by writing cells at fixed indices that must stay in step with a separate column list. Its frequency ranges are not held to their bound. It does not report guide warnings. It probes the library at the range ends with ad-hoc code of its own. Bring it in line with the other commands: typed choices for --versus and --kind, columns defined together with the values they show, the shared end-probing and warning output, and the shared exit code.

Right now `SensitivityArgs` keeps `versus` and `kind` as strings. `runSensitivity` turns the kind into a value with `kindOf`, compares `versus` against "ridge-width", and throws a `UsageError` by hand when the value is neither word. The column list comes from `sensitivityColumns`. A `RowFiller` lambda then writes `c[0]` through `c[8]` in an order that has to match that list by position. Swap two columns or add one, and the values drift onto the wrong headings with no complaint from the compiler. The map and synth commands are moving to a row struct whose fields are declared alongside their columns, and sensitivity should work the same way.

I'll add a `Versus` enum with a `versusChoices` table and register it through `addChoiceOption`, so CLI11 rejects a bad value before the run starts. That lets me drop the hand-written error. I think the echo should print the name from the same table through `nameOf`, so the accepted spelling and the echoed spelling can't diverge. `kind` becomes an `ImpedanceDefinition` that starts at `defaultKind`, and `addKindOption` probably fills it in directly. Checking that `--ridge-width` and `--frequency` go with the right `--versus` stays in the run function, because it depends on the option's value and not on which options were given. CLI11 rules can't express that, and I'll say so in a comment.

For the table I'll define a `SensitivityRow` holding the frequency, the ridge width, the `Sensitivity` and the status. `sensitivityFields` pairs each column with an accessor for that row, and `fields.filler(rowAt)` builds the cells. The conversions stay as they are: `toGigahertz` for the TE10 cutoff and a plain cast to float for the impedance and the four sensitivities.

Two details in `rowAt` matter. When the command runs versus frequency, the frequency column should show `rows.coordinate(i)` and not the raw `rows.at(i)`, which I expect is what the other commands use for their printed coordinate. When it runs versus ridge width, the ridge-width column shows that coordinate and the frequency column shows the fixed frequency. Otherwise the ridge width comes from `toLength` on the guide. The frequency ranges are built with the flag that holds them to their bound, and `--frequency` is read through `gigahertzOf` rather than `parseFloat`, so it gets the same unit handling as the range.

The `probe` lambda built its own `Sources` for each end and called `translated` itself, using `lastValueText` for the upper end. I'll replace it with `endsOf` and `probeEnds`, taking the guide's sources, plus `--frequency` when the command runs versus ridge width, and one `Swept` entry for whichever quantity is swept. A refusal from the library is then blamed on `--from`, `--to`, or the fixed frequency in the same wording the other commands use. The closure only needs to call `sensitivity` with `guideAt` and `frequencyAt`. I'll rename the probed `CrossSection` to `fixedSection`, because `fixed` now names the sources.

Several smaller things follow from the shared helpers. `guideOf` takes `args.output`, and the units come from `args.output.units()`. The format is read as `args.output.format`. `warn(io, guide.warnings)` runs before the document is written. The return value becomes `exitDone`. `addSensitivity` takes `OptionRules&` and passes it to both `addRangeOptions` calls, and `--frequency` goes through `addValueOption`. The registration in the command list and the declaration both have to change to match that signature.

Tests should pin several things. An invalid `--versus` must fail at parse time. The JSON or CSV output must put each value under its own heading, in both modes. `--ridge-width` given with `--versus ridge-width` and `--frequency` given with `--versus frequency` must still produce their usage messages. An out-of-range end should name the option that caused it. The echoed `versus` and `kind` must read back as the accepted names.